The server has no record of the requests it answers. No line says who asked, which route was hit, what status went back or how long it took, and busy refusals go uncounted. Operators need every answer, refusals and failed writes included, counted and optionally written to an access log so they can see load and failures.

Today serve_connection reads the head with a deadline, reserves body budget, routes, writes and closes. The only trace it leaves is the stderr line "could not write HTTP response: {error}" on a failed write. Nothing reports what was served. I will give serve_connection a RequestAccounting& next to the BodyBudget and thread it in from accept_loop, where the busy path also records. The per-request details stay inside the connection code rather than in a wrapper at the call site, because only there is it known whether the head was read, what the method and route were, how large the body was and whether the refusal came from the body budget. A caller outside could see none of that.

The header comment has to promise that every answer, written or not, is reported, and that the report comes before the failed write's log line. A test should pin that order. It should also pin that a read error before the head, a busy refusal and a failed write each produce exactly one record.